The CD rip dialog has several rough edges. Its toolbar buttons show their full hint sentences as text, so the top row cannot fit beside the drive list in the 662-pixel window. The one-digit retry field stretches across the Options page. The option labels have no keyboard shortcuts. Cancel is greyed out unless a rip is running, so it cannot close the dialog, and its caption is not translated. With no CD drive present, the drive list is just empty and the disc buttons still look usable. The wanted dialog keeps its designed width, uses compact fields, lets Cancel always work, and says plainly when no drive is found.

Today the ToolButton helper gives each QToolButton a tooltip and also sets the hint sentence as its visible text. The top row holds six of these, all beside cbRecorders, and the player row holds five more. Sentences like "Refresh devices" in every button push the dialog wider than its designed 662 pixels. I want each button to show only an icon. Each takes a freedesktop theme name, with a QStyle standard pixmap as fallback for platforms without an icon theme. Tooltip, text and accessible name all keep the hint, so screen readers and tests still read what each button does.

On the Options page edRetryCount takes its input mask of "9", yet the vertical layout stretches it full width. I could hard-code a pixel width, but that breaks with larger fonts. Instead I measure the width of "000" in the edit's own font, then ask the style for its CT_LineEdit size around that text, which includes frame and margins. I fix the width to that and left-align the edit and cbDriveSpeed, so the combo keeps its size hint. The two labels get buddies, and I call AssignMnemonics on the form so they, and the other controls, get Alt+letter keys.

Cancel is the bigger behavioural issue. It starts disabled and is only enabled inside RipTracks, so outside a rip the user has to close the window some other way. I keep it always enabled. A new FRipping flag says whether a rip runs: the click handler calls btnCancelClick during a rip and reject() otherwise. RipTracks sets FRipping to true where it used to enable Cancel. Its cleanup sets it back to false where it used to disable the button. I have to make sure FRipping is declared in the header and starts false. Its caption switches from the literal "Cancel" to SButtonCancel so it is translated. The existing cancellation test should click the button rather than call btnCancelClick directly, which proves the routing works mid-rip.

With no drives, FillDriveList currently leaves the combo empty and the disc buttons enabled. I add SCDNoDrives as the single item and disable the combo. Because a later refresh may find drives, FillDriveList must re-enable the combo at its start. The CDDB, select-all, unselect-all, edit-track and eject buttons follow whether any drive exists. Refresh must stay enabled, since a new look for drives is the only way out. Whether play controls and btnCreate are already disabled without a drive needs checking elsewhere. The test expects them off, so I should confirm that before relying on it.

An edge case is a rip that ends by exception or by cancel. The cleanup has to reset FRipping in every path, or Cancel would keep trying to stop a rip that no longer runs. It sits in the same finalizer as the old disable, so this should hold.

Tests should pin down several things. The form width should stay at 662 once shown with the Options tab current. The retry field should be narrower than a quarter of its page, and the speed combo should sit at its size hint. Every top-level tool button should keep a tooltip. Cancel should be enabled and return Rejected from a modal run with no rip and no archive written. With an empty CD image list, and skipped on machines with a real drive, the combo should show the no-drives text disabled and every disc and player button and Create should be off, with Refresh still on.